The desk tests run every test once per engine, the file and, when a test server is configured, the server. That is set up at the class level. Tests that only make sense on one engine then report a skip ("a file has no login", "checked once"). Those skips clutter the results and make it hard to see what actually ran. I'd like each test to run only on the engines it is about. Server-only tests should not appear as skipped on the file. URI and socket checks that need no database should run exactly once. Tests that matter on both engines should still cover both.

Right now the class sets up engine rows once for the whole class, in `initTestCase_data()` through `addEngineRows()`. Every test then runs once per engine and learns which one it is on from `currentEngine()`. Some tests don't fit that shape. `serverLoginRefusals`, `serverDroppedSessionIsMadeAgain` and `otherDesksWritesAreHeard` open a `TestDatabase`, ask `onServer()`, and skip on a file. `serverTlsMode`, `serverWithoutTlsIsRefused` and `serverUnreachable` need no database at all. They skip unless the engine is SQLite, purely so they run only once. The skips are a side effect of engine being a class-wide dimension when it is really a property of each test.

The shared helpers now offer per-test engine rows. `enginesOf(Engines)` lists SQLite and/or PostgreSQL, and the server appears only when `testServerUri()` is set. `engineName` gives the row label. `addEngineRows(Engines)` adds an "engine" column with one row per engine, and `rowEngine()` reads that column from the current row. I'll drop `initTestCase_data()`. `twoDesksShareOneDatabase` gets a `_data` slot with `Engines::Both`. The three server tests get `Engines::Server` and lose their `QSKIP`s. Each of them builds its `TestDatabase` from `rowEngine()` instead of `currentEngine()`. When no server is configured, the server tests get zero rows. I expect QtTest to just not run them rather than mark them skipped, but that is worth checking in the output. I could have kept the class-wide rows and filtered each test's rows. But QtTest crosses global and local data, so there would be no clean way to remove a combination without a skip. Per-test rows are the direct route, and the schema-version tests are moving the same way.

`aListReadAsideKeepsItsRowsAndItsError_data` already has columns of its own, so it cannot simply call `addEngineRows`. It needs its own `engine` column first, because `rowEngine()` fetches by that name. Then I loop over `enginesOf(Engines::Both)` and use `addRow` with labels like "sqlite: whole list", keeping the row names unique across engines. The expected rows and `rowsBeforeServerError` stay the same per engine. The test body already decides from the engine which of those applies.

The three database-free tests have no `_data` engine column. Without the global rows they run once on their own, so their engine guards simply go away. `serverTlsMode` keeps its own `_data` with `uri` and `mode`. Once the global table is gone, it no longer multiplies with engines.

Edge cases. Any leftover `currentEngine()` call in this class would now read a global table that no longer exists, so I need to make sure none remain. `rowEngine()` must only be called inside tests whose data has an "engine" column, or `QFETCH` will fail. The helper file keeps `currentEngine()` and the old no-argument `addEngineRows()`. Other test classes may still depend on them, and I'm not touching those here.

As for what the tests should pin down, the behaviour they check doesn't change. The two-desk sharing, the aside-read rows and errors, login refusals, dropped sessions and change notifications are all asserted exactly as before. The gain shows in the run itself. Server tests appear only with a "postgresql" row, both-engine tests appear with both rows when a server is configured, and the URI and socket checks each appear once with no skip messages anywhere.